When the gate engine's channel counts change, new or reset key-peak entries start at zero. Zero is not a valid meter level, so a meter reading one of these fresh peaks shows a wrong value. Fresh peaks should start at the silence level, and the reference gate should match.

Today `setInputChannels` builds a new peak vector filled with 0.0f and copies the old values over the front. `setSideChainChannels` replaces every peak with 0.0f. `ReferenceGate::setChannels` also assigns 0.0f. The meter treats a key peak as a level, and zero is not the silent level, so a freshly created entry would read wrongly until audio arrives. The fix is to fill with `kSilence` in all three places. I prefer this to special-casing zero on the meter side, because it keeps the engine and the reference gate agreeing on what a fresh peak means.

The test should check that, on an input-count increase, the existing peak keeps its value (0.5) and the new tail entry starts at `kSilence`. A side-chain change resets every entry to silence, so the test should walk all four keys rather than only index 0. The per-key index in the failure message makes a mismatch easy to find. The reference-gate test probably needs the same expectation as well.